Today an image file's read hook hands back a byte span that the source itself has to produce. An in-memory image points into its own bytes, and an opened file copies into the stop's memory. As a result, every reader duplicates the memory handling, and the whole-file CRC check lives in the console code. Reading should copy into a buffer the caller supplies, so sources stay simple and callers decide where the bytes go.

At present `file_of` wires `read` to `part_in_place`, which checks bounds and returns a span straight into `image.bytes`. The console's `read_from_file` instead grabs `stop_memory(count)` and fills it. Because each source owns both the allocation and the copy, a caller cannot reuse one buffer across reads. The console's `crc_matches` therefore duplicates the chunked loop itself. I want `read` to take an offset and a destination span and return success. The memory hook then stays the only allocator. For in-memory images, `copy_out` keeps the same bounds test, with the buffer's size in place of `count`, and memcpys only when the buffer is non-empty. That avoids a memcpy from a null pointer when the image has no bytes.

Callers that still want a kept span of file bytes need a helper. `kept_part` asks `memory` for `count` bytes, gives up if it gets fewer, then reads into that room. `read_part` switches to it. The CRC code can loop over one piece with the new hook. Tests should pin that out-of-range reads fail without writing anything, that zero-size reads at the end succeed, and that `kept_part` returns an empty span when memory runs short.